The level watcher computes two logarithms of the current frame's band levels on every call, even though the results only matter once the music has been quiet long enough for a return to count. The watcher runs for every 256-bin frame, so this is wasted work on a hot path. I want it to do that work only when it can change the outcome, with detection behaving exactly as it does now.

Right now `watch_levels` sums the positive bins into `low` and `upper`, then immediately computes `l_low` and `l_upper` as log2 of one plus the level over 16. On the first frame these seed `ref_low` and `ref_upper`. After that they feed `hit`, but `hit` only arms the drop when `quiet` is true and `quiet_for` has reached `QUIET_SECONDS`. Most frames fail those cheaper checks, so the two log2 calls are usually thrown away. Because the function probably runs once per analysis frame, I'd rather not pay for them when they can't change the outcome.

I'll drop the early locals and compute the log2 values only where they are used. The first-frame branch gets its own expressions for the references. The hit test puts `quiet` and `quiet_for >= QUIET_SECONDS` ahead of the per-frame logs, so the logs only run once a return would count. This keeps the threshold math identical, including `>=` against `ref + HIT_ABOVE` and the upper-or-low choice. It also folds the arming condition into `hit`, so `hit` now means "arm the drop". I still need to check that nothing further down the function reads `hit` expecting the old, narrower meaning. A test should feed a fixed sequence of bin frames and confirm that `drop_armed` and `armed_at` change on the same frames as before, including the first frame and a loud frame before the quiet time is reached.